Today the binary score file reader accepts only format version 1, with float rows, and it rejects any other version outright. We now need it to read a second, compact format as well, whose rows are stored as codes. Such a file should be mapped and validated against its size, and its SNP names should be read. Its rows then have to be decoded on demand, so that unpack and the score matrix can use compact files without expanding the whole matrix.

The constructor currently reads the version at byte 8 and fails unless it equals kScoreFormatVersion. It then does everything inline: it pulls the counts and offsets, checks that nsnp and nsubj fit in 2147483647 (and that a file with SNPs has subjects), checks that the scores start right after the 64-byte header, and checks that the float rows plus the names block add up to the file size. A version 2 file needs its own layout check and a table of offsets. So I'll branch on the version into check_float_layout and check_compact_layout, and move the shared dimension test into check_dimensions, with a dimensions() helper that builds the message. Names are common to both versions, so read_names runs afterwards. The class also gains a CompactRows member plus is_compact(), and scores() stays for version 1 only.

The compact header fields probably need validating twice, with consistent offsets and sane decode numbers (check_compact_numbers). The unknown-version message should say that versions 1 and 2 are read. Callers that touch scores() unconditionally need to change: unpack has to decode per row and report undecodable codes, and ScoreMatrix needs a coded path. Tests should cover a corrupt compact file being rejected with its file named, and round-tripping through unpack.